When a call is handed over to this window with screen sharing on, the window enters the call and reports itself as presenting before the desktop has answered the screen request. The window should take over such a call only once the person has actually granted the screen, and decline the offer if they refuse or no request can be made.

Right now adopt_host_offer enters the call, sets the mute and camera state, and calls start_screen_share. If that call returns false it exits the call and declines. If it returns true it marks sharing_screen straight away and publishes the window in the call. A true return probably only means a request was made, not that the desktop granted the screen. So the window can claim to be presenting for a share that never comes. I want to split the work into two pieces. One declines the offer and forgets it. The other enters the offered call and publishes the window (participant, ticket, state, presenting, microphone, peers), taking sharing as a parameter. When no screen is wanted, adoption enters the call directly, as it does today.

When the screen is wanted, adoption sets an offer_awaits_screen flag and waits. If a request is already pending, or none can be started, it declines. The sync step then needs a new step right after adoption that reads the screen answer. A grant with the offer still pending enters the call with sharing on. A refusal declines the offer, and a grant that comes after the offer has gone stops the share and declines whatever offer is still pending. Presenting is published through publish_presenting instead of the old presenting_changed flag. Tests should pin down that the window does not join before the answer arrives, that a grant leads to a joined, presenting window, and that a refusal sends a decline and leaves the window outside the call.